The rule that names a program by its file name, with no folder and no extension, is private to the settings code. Function-key labels and the exe history use it, but other parts of the program, such as a shortcut editor, cannot. They would have to copy it and risk drifting apart. Make this naming available outside the settings code so every place shows the same name for a program.

Right now FileNameWithoutExtension sits in the anonymous namespace of the settings source. It takes the part of the path after the last '/', passes it to pruvoShell::ParseFileName, and returns the name without the extension. GetFuncKeyDisplayName uses it to label a function key from its command's program. AddExeHistory uses it to build the "name=path" line, after stripping '=' from the name. Because it has internal linkage, nothing outside this file can reach it. Code elsewhere that wants to show a program the same way would need its own copy. That copy could drift, for example on how it handles the folder or which extension parser it uses.

I'll move the function into the Korvabine namespace as KVProgramDisplayName and declare it in the header next to the other free helpers such as ReadFont. The header comment will say it is the name used when no name is given. Its behaviour does not change: same slice after the last '/', same ParseFileName call. The two existing callers switch to the new name. I'm renaming it rather than exporting it as-is because a bare FileNameWithoutExtension in a public header says little and could collide with other helpers. The KV prefix matches the project's other exported names. A test should pin down a few cases: a path with folders and an extension, a name with no '/', and the '=' stripping in AddExeHistory, which stays with the caller.